Today every command admitted while a camera records makes that recording read its frame properties again once the command finishes, even commands that change nothing about the frame. Only commands that can alter the frame should trigger a reread. Separately, a turn MATLAB's thread is left holding can keep a worker from ever finishing during unload, so unloading can hang.

At present admitWhileRecording takes a camera number and a `refused` flag. When the camera records, it returns a HostTurn built with the camera's sdkTurns and its recorder. Passing the recorder is what makes HostTurn::commandDone tell the recording to reread, so every admitted command causes a reread. I'm adding a third parameter, `rereads`. The turn is still taken as before, but the recorder is handed to HostTurn only when `rereads` is true, and a null recorder otherwise. The command dispatcher passes `row.whileRecording == WhileRecording::Rereads` for it. This keeps the decision in the command table rather than guessing inside the recorder.

Separately, giveBackHostTurns also has to run at shutdown, before the unloading waits for any worker. A stuck turn would otherwise block awaitStop for good. Tests should pin three things: a non-rereading command leaves the recording's properties untouched, a Rereads command refreshes them, and unloading with a held turn still completes.